When the instrument's front panel changes a tone, rhythm key or S-Key of the slot being edited, the editor's views update only if that tone, key or S-Key is the current one. Any other one is written to the image silently. So the mixer's strip for a non-current tone, the S-Key list, and the rhythm parameter-mix rows go stale until they are reopened. Every view of the changed tone, key or S-Key should follow the panel edit. The windows of the current one should still show only the current one. Edits to other slots should still only write the image.

Today ApplyPatch and ApplyRhythm compute `views` as edited AND the index equals session.edit.CurrentTone, CurrentSKey or CurrentKey. When the index is not the current one, the walk runs with views false and the result is ImageOnly. This made sense when only the current-instance windows listened. Now the mixer strips, the S-Key list and the mix rows watch specific instances of the tone, key or S-Key and need updates for every one of them.

The simplest fix is to set `views` to edited alone for the kBlockRepeat32, kBlockSKey and kBlockRepeat16 cases. The ParamTarget already carries ref.index, so an update is tagged with its instance. I expect the hub to deliver it to kCurrentInstance watchers only when that index is current, and to kAnyInstance or per-instance watchers always. That should keep the tone windows on the current tone, but it needs checking in the hub's matching rather than assuming it. I would rather not add a second flag for "current vs other", because the hub already routes by instance. The slot check stays as it is through `edited`, so other parts and modes still give ImageOnly. The ApplyOutcome comment should then say ImageOnly means only "another slot".

Tests should pin down the following. A non-current tone edit returns Views, fires no current-instance watcher and fires exactly one any-instance watcher. The same holds for a rhythm key and an S-Key. Other-slot cases stay ImageOnly with no callbacks. The mixer strip of a non-current tone moves and nothing is sent. The existing S-Key test for another S-Key of the same part now expects Views.